Reading and writing the job context file is tied to a single kind of content: the region, organisation-region and card lookups that the queue needs. A resumed run needs more from that same file, such as which tasks have ended unfinished several runs in a row and which rows the result file already holds. We want one file layer, with its format tag and line reading, that any of this state can share. Today's behaviour must hold: dictionary entries round-trip, foreign or untagged files yield nothing, and unknown lines are skipped.

Right now the test calls JobContextLines(run, tasks), which returns the format tag followed by one line per needed lookup, and LoadJobContextLines(lines, run), which checks the tag and fills the run's lists. On the writing side, JobContextEntries walks the tasks, skips blank ones, and has an internal Collector class write each region, organisation region or card once. It dedups by case-folded key and only writes keys the run actually has. The tag check, the line splitting and the meaning of each letter all live in these job-context functions, so there is no place to put another kind of entry.

I plan to split the file envelope from its content. A context file value holds entries. ContextFileLines puts the tag in front of them, and ParseContextFile gives the entries back from the lines. JobContextEntries produces only the lookup entries, and LoadJobContextEntries loads entries into a RunData. The Collector becomes a ContextEntryWriter that takes an output callback, so other writers can add lines with new letters, F for failed tasks and W for result rows, into the same file. Programs that do not know a letter still skip it. I prefer this over adding more parameters to JobContextLines, because every new kind of state would otherwise pass through the lookup code.

The test keeps its expectations but calls the split functions. The round trip still gives one tag line plus five entries, and it still loads 5 back. A line with only two fields and a line with an unknown letter X are still skipped, though I still need to check whether ParseContextFile or the loader drops them. An empty list and an untagged list both load 0. An empty context file still writes just the tag, one line.